In the step-sequencer's full-size editor, the top bar's Undo and Redo restore the tree, but the grid does not redraw to match. After someone clicks a step's shape or right-clicks Dice and then presses Undo, the values and the shape chooser come back, yet the bars keep showing the edited shapes and joins until the editor is closed and opened again. Redo has the same problem. The grid should always show what the unit tree holds after Undo and Redo, so the editor never draws a sequence that differs from the one being played. Tests should pin this down.

Today the step-sequencer editor's grid picks up what it draws from the unit tree in two ways. One is when the bindings re-read joins and shapes on purpose through refreshSteps or refreshStepsSoon, which runs 20 ms after an edit made in the editor. The other is the Gate and Level followers, which run 10 ms after each change. An undo or redo through the top bar changes the tree underneath the editor. Nothing in the shape and join bindings redraws the grid for that case, so the bars keep the edited shapes. The values and the chooser relight on their own, which probably makes the stale grid easy to miss by hand.

The top bar already reloads an open shaper editor from its unit tree after an undo. The natural fix is to let that same reload reach the step-sequencer editor and have its bindings redraw everything the grid draws, all at once: bipolar, Gate, Level, joins and shapes. I would rather not have the shape bindings listen to the tree and schedule their own redraws. That would duplicate the refresh paths, and after a multi-property undo it could race the delayed timers. A single undoRedone entry on the bindings, called from the view's reload, keeps it in one place.

Bipolar is the catch. The bindings read Gate and Level through callbacks but have no way to read the bipolar switch, so the constructor needs a third callback returning bool. Whoever builds the bindings has to pass it. followFactorsNow should then follow bipolar too, so an undo of Bi is redrawn along with everything else.

Edge cases: Dice's right click resets every value, shape and join, so its undo has to bring back the one join as well. The starting state therefore has step 6 joined to step 5, which leaves one fewer visible step than Mslider::numSteps. The shapes are set per step to (i + 3) % 7 so they differ from one another, and step 2 starts at 4. Because the redraw happens at once rather than on a timer, the test can compare the drawn shapes and getVisibleSteps against the stored snapshot, pumping until they match.

The in-editor test should run both edits, a shape chooser click and a Dice right click, each in its own transaction. For each one it should check that the grid and the tree both changed, that Undo draws the stored snapshot, that Redo draws the changed one, and that a final Undo leaves the state clean for the next edit. The routing-strip test that proves an undo reloads an open shaper editor should be widened to cover both kinds, creating the unit child when it is missing. A GUI-level test should compare pixels of the grid after Undo and Redo for the same two edits.